Before a run, the clusterer checks that no output overwrites an input and that no two inputs are the same file. It does this by looking each input up again by name, while reads open it by name each time. If the name is moved or replaced between those lookups, the check compares outputs against a file other than the one actually read. Each input should be identified once, and the file it opened should be the same one that is read and compared with the outputs.

Today runPathsRefusal takes the inputs as a vector of plain strings, the arguments as typed. It builds the identities it compares by calling identifyFile on each name. Separately, main has addInputFiles resolve and check each argument, and then builds the input list again from argv. So the clash check and the reads each do their own name lookup. Nothing ties the file compared against the outputs to the file that is loaded. A rename or symlink swap in between makes the comparison describe a different file.

The fix is to look each input up once and keep its descriptor for the run. The identity for the clash check should come from that descriptor. The name is kept only for messages. So the function should take a pair per input: the name as given and a FileIdentity, which the header calls InputPath. The loop then copies input.file instead of calling identifyFile. In clashMessage, both the SAME_INPUTS and OUTPUT_IS_INPUT branches print .name, so the messages keep the same wording and still show the typed argument. I could keep strings and re-identify through /dev/fd paths, but carrying the identity is simpler and cannot drift.

On the caller's side, addInputFiles returns the inputs, and main stops rebuilding the list from argv. resolveInput has to work through the kept descriptor, including the EMFILE and ENFILE cases. A test should swap an input's name for an output file after it has been opened, and check that the refusal follows the opened file. It should also check that the clash messages still print the name as given.